Two private helpers in the dBase table class take flags that do nothing. The range setter accepts an "empty range" flag it discards, and the indexed locate accepts a "temporary index" flag it never reads. Callers pass values that look meaningful but change nothing. This misleads readers and invites wrong assumptions. The signatures and comments should describe what the helpers really do.

Today `SetRangeKeys` takes a trailing `bool Empty = false` and only silences it with `(void)Empty`. Its only callers that pass `true` are the two branches of `ApplyEmptyRange`. Those branches already build the empty range by passing the higher of the two keys as the low bound, so the flag adds nothing. `LocateIndexed` has an unnamed `bool` in its definition. `LocateRecord` passes `false` for the active index and `true` for a temporarily selected tag, and the value is never read. I could give these flags a real job, for example skipping `First()` for an empty range. But the current behaviour is correct, and inventing semantics would be speculative. So I'm dropping both parameters and updating all four call sites.

The header comments need fixing too. The note about "Empty" moves to `ApplyEmptyRange`, since that is where the trick lives. `LocateIndexed` gets a short description: it walks candidate keys, checks each record the way the linear search does, and leaves the hit in `FLocateRecNo`. Behaviour must not change. Existing tests for an empty range, such as a SetRange with crossed bounds yielding no records, and for Locate through both the active index and a temporary tag, should still pass unchanged.